Two file helpers misbehave on names that Windows paths handle specially. Opening a stream on a name ending in a dot, such as "script.", actually opens or creates "script". Writing this way overwrites the wrong file, and the dotted file can never be reached. Asking for free disk space for a file inside a very deep folder returns 0, as if the drive were full or missing, although the folder exists. Both should work the way the rest of the file layer already handles such paths. The tests should also confirm that seeking to offsets above 4 GiB survives intact.

Today `OpenStream` calls `_wfsopen` with the name as given and falls back to `ToLongPathForm` only when that call returns null. For "script." the plain call does not fail. Win32 name normalization drops the trailing dot, so the call opens or creates "script", and the fallback never runs. `Create` already handles this by checking `EndsInDotOrBlank` and going straight to the long form. I'll apply the same check in `OpenStream`. Trying plain first and then checking which file was opened would be awkward, and it would already be too late in "wb" mode, because the plain file would already be truncated. Names without a trailing dot or blank keep the current plain-then-long order.

`GetFreeDiskSpace` passes the folder from `FolderOfPath` to `GetDiskFreeSpaceExW` and returns 0 on any failure. A folder beyond the plain path limit makes that call fail. On failure with a non-empty folder, I'll retry with the long form of the folder. A bare name keeps an empty folder and still means the current drive, with no retry. A missing folder should still give 0, because the long-form call fails as well. The existing check that the high half of available space must not exceed the high half of total free space still applies to whichever call succeeds.

The tests need to pin several things. Writing "dotted" through "script." must leave a sibling "script" holding "plain". A folder listing must show "script.". Reading the dotted file back must start with 'd'. Cleanup has to go through `LongForm`, because plain removal would hit the wrong file. For free space, a deep folder, probably built by an existing `DeepFolder` helper, must report a value above zero, and the missing-folder case must stay at 0. I'll also seek to 0x100000005 and check `Tell`, so that a lost high half of the 64-bit offset would show up.